When two holes are built edge to edge and their corners on the shared side lie less than 0.1 apart, a sheet's piece that goes around them gets the wrong corner names. Both vertices are given one name and moved onto one corner, so an edge cuts across the taller hole. Each vertex should keep its own place and its own corner's name.

Today PutOntoCorners looks up each ring vertex's corner with ceiling.FindByCoords and then InnerContours->FindByCoords. The naming code has a private CeilingCornerAt that does the same lookup. That lookup matches at 0.1, so it takes the first corner within that distance, outer ring first. Take holes whose shared-side corners are at (150, 149.96) and (150, 150.04). Both piece vertices resolve to the same corner. PutOntoCorners then counts two vertices for that corner and snaps both onto it. The edge from the taller hole's corner now starts at the shorter one's and cuts across the hole. Naming has the same fault, which gives two vertices one name.

I want a single lookup that naming and PutOntoCorners both use, so they cannot disagree. I'll make CeilingCornerAt a public static member of CUserPolotnoArray. It first looks for a corner the vertex lies on, within 0.001 (the clipper's arithmetic), checking the outer ring and then each inner contour. Only if none is found does it fall back to the 0.1 match. Vertices that lie merely near a corner still resolve as before. Raising the shared tolerance to 0.1 would not help, because the fault is that 0.1 is already too coarse for these corners.

The test builds two such holes and one sheet. It checks that the single piece keeps the area with both holes cut out. It also checks that the vertices at x = 150 come out as F at 149.96 and K at 150.04. The seam checker's round offset also needs a margin of its arc tolerance.